Finding the command on the command line goes wrong when an option's value comes first. The command finder skips a value only after a few hard-coded options. So an output path given with -o/--output, or the value of any other valued option, can be taken as the command name. Every option that takes a value should have it skipped, and this should keep working as options are added.

Today firstWord walks argv and skips the following argument only for --max-keys, --notation, --to and --format. Any other option that takes a separate value has that value treated as the first word, and so as the command. Examples are -o or --output and whatever else report::options() declares. The cause is a hand-kept list that drifts from the real option table.

I want to derive the set from report::options() instead. An option takes a value when its kind is kInteger or kChoice and its name matches "--" plus info.name. A choice whose choices carry a flag is spelled as separate flags and takes no value, so I exclude those. -o and --output are not described by that table, so I add them by hand. I should check that the four old names still come out of the table. A test should pin down that "-o out.txt cmd" and a value after each valued option both find cmd, and that flag-style choices do not swallow the next word.